The simulated host's chord analysis reads staff, measure, independent-cell, region and entry data by borrowing record layouts and flag constants from the plug-in framework's own score and entry classes. That couples the host to the code it is supposed to exercise. If the framework gets an offset or flag wrong, the host makes the same mistake and the error goes unnoticed. I want the host to describe these records itself. Chord analysis must give exactly the same results as today, including for independent key signatures, staves that ignore the key, and short records.

Right now `CellKey` decides which key signature applies to a staff and measure through the framework classes. It reads the staff record and takes its independence flags at `FCStaff::kIndependenceFlagsOffset`, but only if the record has the two bytes there. If `FCNoteEntry::kStaffIgnoresKey` is set, the result is 0. If `FCStaff::kIndependentKeySig` is set, it looks for an independent cell record under the tag `FCIndependentCellDetail::TagForHostVersion` gives for the host version. That record must be at least `kDataSize` long and have the key-signature presence bit, and then its key is used. Otherwise it falls back to the measure record, whose layout is chosen by `FCMeasure::LayoutForSize`. `SoundingPitches` reads the region's start list, slot, measure and position at the bare offsets 0, 2, 4 and 6. It filters entries with `FCNoteEntry::kFlagNote`. `AnalyzeRegion` writes its result through `fcdata::Write`.

The problem is where those numbers come from. The host is the reference the framework runs against. When both sides take offsets and flags from the same headers, a wrong offset in the framework is mirrored by the host, and a test passes that should fail. The bare region offsets are worse: they aren't named anywhere, so nobody can check them against a description. I'll have the host rely on its own layout description instead, with staff, cell, measure, region, entry and note field tables and tag constants. The other host sources that read these records get the same treatment. In `RecordView`, the derived current-staff-spec tag and the staff tag have to come from the host's description. The entry frame writer in `EntryFrames` needs the same for its entry and note fields. `DocumentBuilder` drops its framework includes too, and `NextItem`'s version argument is already unused, so I'll remove it.

I could keep `fcdata::Read`/`Write` and only swap the constants. I'd rather have one small set of read, write and field helpers that belong to the host. Then nothing in the host includes framework headers at all, and a stray dependency stands out. For reading a field out of a loaded record I'll use a helper that takes the byte buffer, not a raw pointer, so it can check the length itself. That replaces the hand-written `size() >= offset + 2` test on the staff record. I still need to confirm the helper yields 0 for a field past the end, because that is what the old code effectively did.

There are edge cases to keep intact. A staff record too short to hold the flags has to behave as "no flags" and fall through to the measure key. The independent cell still needs the full record size check against `layout::cell::kSize`, not just the key field, and the presence bit must still gate it. The cell tag must still depend on `HostVersion()`. A measure record whose size matches no known layout still gives 0. `layout::measure::ForSize` takes the size directly, where the old call converted it to `uint32_t`, so I'll check the parameter type there.

The ignore-key flag moves from the entry class onto the staff description. That is where it belongs, since it is tested against staff independence flags. I need its value to match the old one exactly. The same goes for the note-entry flag used to skip rests. The `AnalyzeRegion` writes keep their own local offsets (`kRootLetter` and so on) and only change which write helper they go through.

Tests should pin the observable behaviour rather than the plumbing. A chord over a normal staff should name the same root, kind and bass as before. The same goes for a staff with an independent key in that measure and for one without a cell record. A staff flagged to ignore the key should spell with key 0. A deliberately short staff record must not crash and should use the measure key. A region starting mid-entry should pick up exactly the entries sounding at that position, which checks that the named region offsets match the old 0/2/4/6 values.